Hosts cannot record touch automation or build sensible undo steps from the band panels. Turning a knob, moving a threshold or ratio fader, double-clicking to reset, or clicking the limiter switch sends value changes with no begin or end gesture around them. I want each drag, each wheel step, each reset and each switch click on a band control to reach the host as exactly one framed gesture on the right parameter. Mirroring stored values into the controls should tell the host nothing. Closing a panel in the middle of a drag must still end the gesture, so the host is not left stuck in touch mode.

Today every band control reports through `BandPanel::reportParameter`, which calls the deprecated `setParameterNotifyingHost` with a warning suppression around it. That sets the value and tells the host it changed, but nothing ever calls begin or end on a gesture. A host sees a stream of unframed changes. Touch automation has no touch to latch onto, and an undo history either collapses everything or splits every message into its own step.

The quick fix would be to wrap each `setParameterNotifyingHost` in a begin/end pair. I reject that because a single drag produces many value messages, and each would become its own gesture. What I want is a gesture that spans the user's action. So `reportParameter` hands off to a per-panel gestures helper built from the processor. The sliders' `sliderDragStarted` and `sliderDragEnded` tell that helper when a drag opens and closes. `parameterOfSlider` maps each of the five dial sliders and the two faders to its parameter index. A report that arrives outside any drag, such as a wheel step, a double-click reset or the limiter click, probably gets framed on its own.

Two ordering traps need handling. First, the rotary dials announce their values through queued change messages, so the last value of a drag could arrive after the drag-end callback and fall outside the gesture. In `sliderDragEnded` I dispatch the dial's pending messages before closing the gesture. Second, a slider destroyed mid-drag announces a drag end during teardown, when the panel is half gone. In the destructor I remove the panel as listener from every slider first and let the gestures helper close whatever is open itself.

A press that moves nothing should produce no events at all, not an empty begin/end pair. `refreshFromProcessor` writes values into the controls without notification, so it should stay silent too. Similar work is needed elsewhere: the editor's global sliders and power switch, the frequency selector, which gets drag-start and drag-end hooks, and the hosted-plugin view, where the switches should look like two-step discrete parameters.

For the band panel tests, I loop over attack through ratio. For each one I set the parameter to 0.5 so it can move both ways, then drag vertically in three steps. I expect exactly one begin, a value different from before, and the processor holding the last reported value. Then one wheel step of -0.5 must form its own single gesture and lower the value. An empty drag must leave the recorder empty. A second test double-clicks the attack dial and expects a framed reset to 0.18, then the threshold fader and expects 1.0. Clicking the limiter must give one framed change to 1.0. A `setParameter` on gain followed by a refresh must record nothing. A third test presses and drags the ratio fader, then resets the panel, and expects the recorded gesture on ratio to be properly closed.

These tests lean on a shared recorder with helpers for drag, wheel, double-click and `expectGesturesOn`, so that assertion probably checks both the pairing and the parameter index. I use `pump` after each action in the first two tests so queued change messages are delivered before I inspect the events.